Counting a picture's colours, as Get Information does, is slow to repeat: every count has the system map and clear fresh pages for each counting thread's 2 MB table of colours seen. Only once a long text has been in a text area does the allocator keep such blocks in its heap, so the program behaves differently depending on what the user happened to open first. I want one set of allocator settings that holds for the whole program from start-up. Repeated counts should then reuse memory already in the heap, and a long-text area should return to those same settings when it ends. A user's own allocator tuning through the environment must still win.

The text-area code now owns all the glibc tuning itself. BlocksInHeap sets M_MMAP_MAX to 0 and holds large blocks in the heap while a long text is edited. When the outermost one ends, it writes fixed values: M_TRIM_THRESHOLD at kTrimThresholdCeiling, M_MMAP_THRESHOLD at kMapThresholdCeiling (4 MB times sizeof(long)), and M_MMAP_MAX at kMappedBlocks. The comment explains why: setting any parameter stops glibc's moving rule for good, and the value it had reached cannot be read back. So the program runs under glibc's dynamic rule until the first long text, and under the ceilings after that. Until then a 2 MB block that a counting thread frees can go back to the system, and the next count has it mapped and cleared afresh.

I'd rather not tune the allocator from the colour counter. Its tables are only one case, and this file already shows the fix: use the ceiling values, which are where glibc's own rule would end anyway, and use them from the start. I'll move the constants and the environment check into a platform-level HeapSettings with two calls. TunedByUser keeps the same variables (GLIBC_TUNABLES and the MALLOC_*_ variables). UseProgramSettings probably applies the three values unless the user has tuned the allocator. Application calls it before QApplication is built, ahead of the DrawingThreads watch, so it runs before Qt starts any threads. The BlocksInHeap destructor then calls UseProgramSettings instead of writing the values itself. That way the restore and the start-up setting cannot drift apart. The nesting through Depth() is unchanged. The LongTextArea comment needs rewording, since "elsewhere the allocator works as before" no longer holds.

The test should fill an 8-megapixel image with distinct colours, so that every counting thread builds a full table. It counts once to warm the heap, then counts five more times, reading page faults around each count. The median should stay below a quarter of one table's pages. Under the sanitizers or off glibc, large blocks are mapped afresh anyway. There the test should still check the count and skip only the fault assertion. I'll put the skip after the loop for that reason.

The page-fault and resident-memory helpers in the text benchmark should move into BenchProgram so that other benchmarks can share them. That lets the benchmark drop its own rusage, statm and unistd code. The fixture probably needs a matching PageFaults helper for the test; that still needs a look.